The Windows check program has grown repetitive and hard to read. The Central European zone is described twice: once as a hand-built record for the daylight-rule checks, and again as a long run of field checks against the system's zone. Each registry helper opens and closes keys by hand. Every helper start is followed by its own "started" check. Many checks are written as equality with true or false. I want the same coverage with less ceremony: one description of the zone, one clear failure showing the whole record, and short, direct truth checks.

Today `CheckDaylightRule` builds a Central European `TimeZoneRecord` inline. `CheckCentralEuropeanZone` then reads the system's record and checks it in about ten separate `Equal` calls on the biases and dates. After that it recomputes start and end moments, weekdays, and July and January daylight facts. Those last checks repeat what `CheckDaylightRule` already does with the hand-built record. If I pull the record out into a function that returns it, both checks share one description. The system check can then be a single comparison: is the system's record the one the rule checks compute with? To make a mismatch readable, I'll turn each record into text: both biases, then all seven fields of each date. One `Equal` on two strings then shows every field at once. That is better than ten separate failures, and it also covers year, minute and second, which are not checked now. I'm dropping `cet.standardBias = 0` from the builder. This assumes `TimeZoneRecord` default-initialises it to zero, which I still need to confirm. Otherwise the string comparison will catch it.

The registry helpers in `SaveValue`, `WriteValue` and `DeleteValue` each do open, query, set or delete, and close, with close paths that are easy to get wrong. The Win32 calls `RegGetValueA`, `RegSetKeyValueA` and `RegDeleteKeyValueA` take the root key and subkey path directly, so all three helpers shrink to one or two calls. `SaveValue` needs two details. It must pass `RRF_NOEXPAND` with `RRF_RT_ANY`, because `RegGetValueA` would otherwise expand a `REG_EXPAND_SZ` and the restore would write back different bytes. It must also resize the buffer to the size returned by the second call, because that can be smaller than the first answer. `WriteValue` keeps creating the subkey when it is missing, since `RegSetKeyValueA` does that too.

`CheckDesktopFolder` currently also checks `DataFolderFromDesktop` through the registry. That is derivation logic, not reading the Desktop value. I'll take those two checks out so this function only covers what `ReadDesktopPath` returns. Whether the derivation is covered elsewhere still needs a look before I rely on it.

`UniversalSeconds` assigns six of the `SYSTEMTIME` fields, each with a cast. If the parameters are `WORD`, one aggregate initialiser in field order does the job: year, month, day of week zero, day, hour, minute, second, milliseconds zero. Callers pass small literals, so the narrower parameter type changes nothing for them. I should still check that no caller passes a negative or computed int.

Every `Start(here)` is followed by `True("helper started…", x.ok)`. If `Start` takes the check's name and reports it itself, the three call sites in `CheckProcesses` lose a line each, and each label stays exactly as it reads now. The early `return` when the start fails stays at the call site.

Finally, I'll rewrite checks like `Equal(..., static_cast<bool>(x), false)` and `Checks::Equal(..., cond, true)` as `True(..., !x)` or `True(..., cond)`, and I'll use the unqualified `Equal` where values are actually compared. The `File` and process-handle types are probably contextually convertible to bool, so `!` works on them. The compiler will show me if one isn't. None of this should change any outcome. After the rewrite, every check should still pass on a Central European machine. On a machine in another zone, the zone check should now fail once, with both records printed side by side.